The download helper's writeFailure test sets up its own file-size limit. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand. The new lesson-download tests need the same condition, a write that fails past a limit, and should not each copy this raw POSIX code. I want that setup in one shared test-support place. It should restore the limit and signal handling on every exit from its scope, and it should tell the test whether the limit really took effect.

Today writeFailure saves the current limit with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 64 * 1024, starts the "big.zip" download, and waits up to 10000 ms for sendNetworkError. After that it restores the limit and the old handler by hand. If the setrlimit QVERIFY fails, it returns before the handler is put back. If the QCOMPARE on downloadFile fails, neither the handler nor the limit is restored. That would break every later test in the process that writes a file past 64 KiB. The new lesson-download tests need the same trick for writeFailureMidway, so I'm moving it into a support class, FileSizeLimit. Its constructor saves the limit and handler and applies the cap. Its destructor restores both. An active() query lets the test check the setup with QVERIFY, the way the getrlimit/setrlimit checks do now.

In the test I scope the limit in a block. That way it is lifted right after failed.wait, and the later checks on failed.count and the missing file run without it, as before. ended moves out of the block as a plain bool. This file no longer includes csignal or sys/resource.h; those includes live with the helper. The test still has to show one error and no file when the write past 64 KiB fails. The lesson test should probably use the same helper rather than its own copy.